When the data folder has no mask library, the program does not stop at start-up with a clear error the way it does when the mask library or curves are unreadable. It should refuse to start and show a sentence explaining that the mask library is missing.

Today StartSession locates the data folder with FindAppFolder(ExecutablePath()) and passes it straight into the Session constructor. Any QuiltixError thrown on the way is caught and shown in a critical message box, and the function returns nullptr. That covers a mask library or curves that cannot be read. It does not cover a folder with no mask library at all. That case probably slips through, or fails later with a less helpful message, because the Session may treat a missing library as empty. I want the check before the Session is built, so the folder is confirmed usable before any state is created.

Calling a MaskLibrary::Require(appFolder) that throws QuiltixError reuses the existing catch and message-box path, so nothing new is needed on the error side. This is better than adding the check inside Session, which may be constructed in other contexts. Require itself needs adding in the layout layer, with a clear sentence naming the missing library. The comment above StartSession also needs updating to mention the missing case. A test should confirm that Require throws for a folder without the library, carrying the expected text, and does not throw when the library is present.